The print-queue question test starts the program by calling Application::start directly and asserts on what it returns. Start-up probably no longer finishes inside that call now that port opening reports through a callback. The test then runs against a half-started program. It should start the program the same way the other program-level tests do and continue only once start-up has really finished.

In TheEndDoesNotWaitForAQuestionCutShort the test builds an Application over the fake serial port and wires the ending signal to endInOrder. It then runs ASSERT_TRUE(app.start()) and goes straight on to the question and print-window work. Elsewhere, engine.OpenPort now takes a result callback instead of returning the error. That suggests start-up's port opening can finish after start() returns. If so, this test could race start-up or assert on an incomplete result.

I won't add a wait loop in this one test. The other program tests (TermScrn, the dial tests, the site window, the startup fixture) are all moving to a shared kvtest::StartProgram helper in support/ProgramStart.h, so I include that header and call it here too. That keeps how tests start and wait in one place. Only the start call changes; the rest of the test stays as it is. The test should still pass in both the question and the non-question child runs, and the end should still not wait on a question cut short.